The "serve" command, which offers a tree over HTTP, needs the same pass phrase check that "mount" does before it starts. Today that check lives privately inside the mount command. It tries the pass phrase on the final block of a sample of encrypted files, refuses a wrong one and names the files it did not open, and names files that look damaged. Serving should behave and report the same way as mounting, so a wrong pass phrase is caught up front rather than on every request. Mount's behaviour and messages must not change.

Before mounting, the mount command asks `tree.SampleEncryptedFiles` for up to `kSampleFiles` (64) encrypted files. It joins each relative path onto the source with `JoinPath` in Posix style and builds a `WorkItem` carrying the file's method. `KeysOpeningTheSample` then decides what to do. With an empty sample there is nothing to try, so it calls `ObtainKeys` and returns exit status 0 or 2. Otherwise it calls `ObtainCheckedKeys` with the verb "mounted". If that yields no keys, and the status is 3 with a non-empty `NotOpened` list, it prints "the pass phrase does not open:" followed by those files. If the pass phrase is judged right but some files still did not open, it reports how many of the `Tried` files are damaged and lists them. Paths are shown relative to the source through `BelowSource`, and names are escaped with `EscapeControlCharacters` by `NameList`.

All of this sits in an anonymous namespace, and `KeysOpeningTheSample` takes a whole `MountOptions`, so the new serve command cannot reach it. Serve opens the same kind of `MountedTree` and reads files through it. It needs exactly this gate, and without it a wrong pass phrase would only show up as failed reads while serving.

Copying the helpers into the serve command is the obvious shortcut, but the refusal and damage messages would then drift between two commands that should agree. Exposing them from the mount command's file is also poor, because serve would depend on mount's options struct. I will move the sampling, the judgement and the reporting into their own unit next to `MountedTree`, since they depend on it. The single entry point, `KeysOpeningTheTree`, takes the tree, the resolved source, the `PassphraseChoice` and the verb, and reports the exit status through an out parameter as before. Passing the choice rather than the options struct keeps the check independent of each command's option set. Passing the verb keeps "mounted" wording for mount and probably lets serve use its own word. The sample size constant goes with the code, because nothing else in the mount command uses it.

The edge cases must carry over unchanged. An empty tree, or one with no encrypted files, goes straight to `ObtainKeys` with its 0-or-2 status. The refusal list prints only for status 3 with a non-empty `NotOpened`. `BelowSource` handles a source with or without a trailing slash, and it leaves a path untouched if it does not start with the prefix. Names keep their control-character escaping. On failure, the caller in `Mount` still closes the source directory handle before returning the status, and that part stays as it is.

In the mount file, several includes become unused once the helpers move out: path joining, checked passphrase, passphrase input, file transform, final block check and terminal text. I still need to confirm nothing else there uses `WorkItem`, `ObtainKeys` or the escaping, and that `CipherKeys` stays reachable through the new header. The command list gains `ServeCommand`, and the help text names serve among the commands.

For tests, the existing mount cases with a wrong pass phrase and with a damaged final block should pass untouched, which confirms the wording and exit statuses survived the move. Serve then needs its own cases: a wrong pass phrase refused with status 3 before any listening starts, damaged files named at start-up, and an empty tree accepted. The help test should list serve among the commands.